The viewer can only watch a broadcast by opening a TCP connection to a relay. Relays now also publish a broadcast as HTTP fragments, but the viewer cannot follow that URL. I want the viewer to take a broadcast URL and follow it. The session should go through the same states as with a relay: connected, waiting, launching or already active for a late join, the catch-up progress, starting, and done or terminated. It should also write the playback file the same way. Switching to a host and port, or disconnecting, must cleanly end the follow.

Today ViewerConnection is a thin bridge. connectTo and disconnectFromServer open and close a ClientConnection, isConnected reports whether that client is open, and send wraps the wire bytes and hands them to the client. Everything the session knows arrives through the relay's TCP stream: connect and disconnect notifications, then checked messages passed to ViewerSession::ProcessMessage. Nothing in this class can take a URL. A FragmentFollower already exists for this job, and UpstreamFeed uses it on the relay side with signals for reached, unreachable, broadcastBegun, frame and ended.

I could teach ViewerSession a second input path for HTTP. That would duplicate its state handling and its playback writing. I would rather keep the session unchanged and have the connection pretend to be a relay. Each follower event becomes the message a relay would have sent, built the way the session receives it. That means encoding with proto::EncodeSendMsg and dropping the trailing three "EOL" bytes, so the checksum pair stays in. The frame messages from the follower are already checked messages, so they go through as they are. Reaching the URL counts as a TCP connect, followed by a synthetic hello carrying kMinViewerBuild and kMinCameraBuild.

The start sequence needs care because a relay's order differs for live and late joins. When broadcastBegun reports a highest frame above 1, I send the already-active status and then the prepare message. Otherwise I send prepare first and then launching. I remember the highest frame in catchUpTo_. When it is above 1, each frame up to that number is preceded by the proto::StreamingStatus text. Once the frame equal to the larger of catchUpTo_ and 1 arrives, I deliver the start message and the starting status. For a live start that is frame 1. The ended signal maps to the done or terminated status.

Some edge cases need care. FragmentFollower::unreachable fires again and again while a cache is away. Only the first failure should count as a failed connect: in that case I stop following and report cTCPConnected(false). Later failures are ignored. stopFollowing can run from inside one of the follower's own signal handlers. So it disconnects the follower from this object, stops it, releases the pointer and calls deleteLater instead of deleting it on the spot. It also resets catchUpTo_, and it reports cTCPDisconnected only if the follow had actually connected. connectTo, disconnectFromServer and a new follow all call it first, so only one source is ever active. isConnected must also count a connected follow.

While following, the session will still send hellos and frame requests, and the connection's tick timer keeps asking for missing frames. Those have nowhere to go, because the follower fetches every fragment itself. So send returns early while a follower exists. The header needs the follower pointer, followConnected_, catchUpTo_, the new private helpers, and an override declaration for the URL entry point. That implies the connection interface has to gain the same virtual; I still need to check that, and the UI that calls it.

A test should drive a fake follower and record what reaches ProcessMessage. For a live start it should see: hello, prepare, launching, frame 1, start, starting, the later frames, and done. For a late join at frame N it should see: already active, prepare, a streaming status before each frame up to N, then start after frame N. It should also check a first-time unreachable yielding a failed connect, a repeated one changing nothing, and connectTo during a follow yielding exactly one disconnect.